Opening a project can wreck a save that another running program is still making in the same folder. At open, the program finishes or drops any pending commit it finds and deletes the hidden temporary files beside the file. It does this even when those belong to a live save. The cleanup matches by name prefix, so cleaning "plan." also removes the temporary files of "plan.v2.prm". When a save fails after some files are already replaced, the caller cannot tell which ones were. We need three things: an open must never disturb another program's live save, cleanup must touch only the file's own temporary names, and a partial save must report exactly what reached the disk.

Today `FileSetCommit` stages files under temporary names, writes a commit file, renames, and removes the commit file. `FinishPendingCommit` and `RemoveStaleTemporaryFiles(folder, namePrefix)` run before a project file is read. Neither checks whether the leftovers belong to a save that is still running. If a second program opens the file between the staging and the renames, it can finish the renames early or drop them. It can also unlink temporary files the first program is about to rename. The prefix scan adds a second problem: ".plan." also matches the temporary files of plan.v2.prm, so cleaning up one project deletes another project's work in progress.

I want a lock that says "a program has files here under temporary names". The system must release it when that program dies, however it dies. An advisory `flock` on the folder itself does exactly that. A lock file with a pid would go stale after a kill, and guessing from file ages is unreliable. So I am adding a `FolderLock` class. It opens the folder with `O_DIRECTORY`, using "." when the folder string is empty, and tries `LOCK_EX | LOCK_NB`. A save should not hang on a stuck peer. With `Wait::Briefly` it retries every 20 ms for up to 3 s (`kLockPatience`), then goes on anyway and counts itself as holding the lock. An open uses `Wait::Not`. It looks once, and if another program holds the folder, `Held()` returns false and the open leaves everything alone. If the folder cannot be opened, or flock fails with anything other than `EWOULDBLOCK` (a file system without such locks), nobody can hold the lock, so `held_` stays true. `EINTR` just retries. `FileSetCommit` takes the lock in its constructor as a member, `lock_`, and keeps it for the object's lifetime. That covers staging, commit and the destructor's removal of uncommitted files.

The cleanup function changes to take the exact list of files. It removes only ".name.tmp" and the unique form ".name.XXXXXX.tmp", where the six characters are letters or digits. This is checked by a `MatchesUniqueName` helper that compares the text around the pattern's "XXXXXX". A public `FinishInterruptedSave(path, companion)` belongs in this header. It takes the folder lock without waiting, and only when `Held()` is true does it finish or drop the commit and remove the temporary files of the project file and its resource list. The reader's local version of this function has to go, and its call sites need updating to pass the ".rsc" companion.

To report partial failures, `Commit` records each target in `replaced_` right after its rename succeeds, clearing the list first, and exposes it through `Replaced()`. The writer can then say "The project was saved to <path>, but its resource list …" when the project file went through. Otherwise it says the file could not be saved and that the file there is unchanged. That writer code still needs checking.

Tests should cover these cases:
- Another process holds an flock on the folder: an open leaves the commit file and the temporary files in place. Once the lock is released, the next open finishes the save.
- Cleaning up plan.prm leaves plan.v2.prm's temporary files alone.
- A failure injected at each step of a save produces the message that matches whether plan.prm now holds the new content.